The file browser's row menu and the search results' hit menu each carry their own copy of the same context-menu logic: picking the clicked row, skipping an empty selection, enabling actions and placing the menu. The two copies can drift apart. Both views should share one behaviour so they stay consistent.

Today FileBrowserPage::ShowRowMenu and SearchLogPage::ShowHitMenu repeat the same steps. Each finds the index under the click. If that row is valid but not selected, it selects it alone with ClearAndSelect and Rows. It then gathers SelectedItems, returns if that is empty, calls EntryActions::UpdateActions, fills a QMenu with the page's actions and runs exec at the viewport's global position. Only the file browser copy has the comment explaining the rule. I will move this into a static helper on EntryActions, next to UpdateActions. It takes the QAbstractItemView, the position, the action list and a callback that returns the selected items. The callback is needed because each page builds its ActionItems its own way. The pages then reduce to one call each.

The header needs forward declarations of QAbstractItemView and QPoint. The implementation file needs QAbstractItemView, QItemSelectionModel and QMenu. The file browser page probably no longer needs QMenu. One small difference is that the menu's parent becomes the view instead of the page. The positioning still maps through the view's viewport, so the menu should appear in the same place. A test should check three cases. Right-clicking an unselected row replaces the selection with that row alone. Clicking beside the rows keeps the current selection. An empty selection shows no menu.